The file-access fault seam is a process-wide global that tests install and clear through a setter. That means fault injection cannot be scoped to a single conversion run, and a fault left in place can leak into other runs. Tests should be able to hand their fault setup to one conversion run directly, with no global state to reset afterwards.

Right now FaultTest installs its FileAccessFaults through SetFileAccessFaultsForTesting in SetUp and clears it again in TearDown. The file-access code reads a global pointer, and a global mutex guards the read budget. Every File in the process sees whatever is installed. Nothing ties the faults to the run under test, and a test that fails before TearDown runs, or that runs alongside another test, can leak faults into unrelated work.

The conversion entry points are gaining an options argument that defaults to empty, so the seam can be carried as a value. In this fixture RunTest gets a ConversionOptions member, and Run passes it to RunConversion. FaultTest only sets options.faults in SetUp. It no longer needs a TearDown, because the options die with the fixture. The existing fault tests should keep pinning down the same single message per run. Tests that run with the default options still need a look, to confirm they see no faults.